Blurring or sharpening only a border band still does a full pass over every row of the picture, which is slow for the large cut-edge shadow rasters. Band convolution should leave the inside of the picture unread, while matching the sequential definition exactly for every picture size and band.

Today `BandConvolver::Run` keeps a running column sum for every column. For each row it subtracts the row leaving the kernel window and adds the row entering it, across the full width, even when only a thin frame of the picture is convolved. I plan to keep sums only for the columns near the left and right borders while a row lies inside the vertical band. Full-width sums are rebuilt only on whole rows. The fiddly parts are the switches between the two regimes: the inside sums go stale and must be rebuilt. There is also a narrow picture, where the left and right column ranges meet and must be clamped together.

The existing test cases are probably too small or use too thin a band to reach every one of those paths. I want a picture large enough to have a genuinely untouched inside under a wider band, so I'm adding 40×31. I'm also adding a band of {7, 6}, which on the four smallest pictures covers everything and forces the clamped, whole-row case. Every kernel, size and band combination must still equal the sequential reference pixel for pixel.